Turning seconds into a frame number is written out separately in several places: the delete and split edit commands, the movie file's duration conversion, and the command-line delete and split tools. Each copy rounds and bounds the result in its own way. Only some copies guard against NaN or overflow before casting to int. Everyone should get the same frame for the same time, and that frame should always be a well-defined integer.

Right now ZuFMREditDeleteFramesCommand::Edit computes first and count as floor(rate * seconds + 0.5) cast straight to int, with rate held as a double. ZuFMREditSplitCommand does the same for cutFrame. Neither checks for NaN or out-of-range values before the cast, so those inputs make the conversion undefined. ZuFMRTavoFile::ConvertDurationToFrame already handles these cases: NaN maps to 0, and results at or beyond INT_MIN or INT_MAX clamp to those limits. The CLI delete tool keeps its own SecondsToFrames, which clamps only at INT_MAX and returns int64_t. The CLI split tool's refusal message rounds with a bare double. All of these should be the same thing.

I'll move the guarded version into one helper, ZuFrameTime::SecondsToFrames(seconds, rate), and call it everywhere. The rate becomes unsigned to match GetFrameRate's use in the CLI, and the <cmath> and <climits> includes go. Fixing each copy in place would leave them free to drift apart again. Tests should pin down that x.5 rounds up, NaN gives 0, huge and very negative inputs clamp, and each command computes the same frame as ConvertDurationToFrame.